In the catalogue order dialog, the colour drop-down lists only colour names. To learn what a colour costs, the user has to pick it and then read the colour price boxes. Comparing several colours means picking each one in turn. The list should show each colour's first three tier net (exclusive of VAT) prices in their own columns, headed "Tier 1 Exc.", "Tier 2 Exc." and "Tier 3 Exc.", with the prices right-aligned. The popup should be wide enough to show every column. Filling the list must not move the colour table off the row the order editor placed it on.

Today `fillLists` fills `ColourLookup` the same way as the QVK box, through `fillCombo` with the single "Colour" field. The shared helper only knows one text field per row, so the drop-down cannot carry prices. The colour's tier prices live on the same `ColourCopyTable` rows. The dialog already reads them with `tierField(n, "ExcVat")` and `number`, and formats them with `ui::PriceGroup::priceText`. All the data is to hand. What is missing is a way to show it.

I'll give the colour combo its own four-column `QStandardItemModel` and a `QTableView` as its popup view, and set both up once in the constructor. The headers are "Colour" and the three tier labels. The view selects whole rows, shows no grid, hides the vertical header and stretches the last section. I won't widen `fillCombo`, because the QVK, headstone and base boxes stay single-column and gain nothing from a column-aware version. A custom item delegate that draws prices beside the name would also work, but a real model with columns is simpler. A test can read it back directly through the combo's `model()`.

The new `fillColourList` must behave like `fillCombo` in the parts that matter. It keeps the currently shown text and restores it after refilling, with `setCurrentIndex(-1)` and then `setEditText`, so an order's existing colour stays on screen even when it is not selected in the list. The walk from `first()` to `eof()` moves the table cursor. The order editor relies on the view standing on the order's colour, so I record `rowId()` first and call `gotoRowId` afterwards. I only do that when the id is non-zero, taking zero to mean "not on a row". Clearing with `setRowCount(0)` keeps the column count and headers. A repeated fill therefore keeps its headers.

Width is the awkward part. A combo popup normally takes the combo's width, which would truncate the price columns. After filling I call `resizeColumnsToContents` and add up the column widths. I add the vertical scrollbar's size hint and twice the frame width, and set the result as the view's minimum width. The scrollbar allowance matters because the box caps visible items at 15, so longer lists scroll.

Each price cell is right-aligned so the numbers line up. Using `priceText` keeps the format the same as the price edits. It also means tier fallbacks, such as tier 0 being treated as tier 1, follow whatever `tierField` already does for the colour boxes. I'll need to check that tier 3 resolves sensibly for colours that only define lower tiers. New includes are needed for the header view, scrollbar, standard item model and table view.

The existing dialog test already opens an order on BLACK whose colour boxes read 50/10/60. I'll extend it to check that the combo's model has "Tier 1 Exc." at column 1 and "Tier 3 Exc." at column 3. It should also check that row 0 reads BLACK, 50 and 70 in columns 0, 1 and 3. In the same test, `currentText()` must still be BLACK and the colour price boxes unchanged. That confirms the restored edit text and the preserved cursor row.